Under a real window manager on X11, the title bars of the main window, the settings dialog and its message boxes may not show exactly the caption the program sets. The platform can decorate it, for example by appending the program's name after a dash. Users should see the caption alone, as it was on the old program, for example just "Configuración" for the settings dialog. Nothing guards this today: the existing tests only read the titles back from the widgets, which never show the difference. A regression test on a real X server is wanted.

The existing caption tests in this file compare windowTitle() against the expected strings. That value is only what the program asked for. What a window manager paints comes from the _NET_WM_NAME property the xcb platform writes on the X window. Qt probably decorates that property when an application display name is set, so both sides of the check have to be read. I take the property straight from the X server through the xcb connection that QX11Application exposes. I intern _NET_WM_NAME and UTF8_STRING and decode the reply as UTF-8. I avoid the widget APIs because they would only echo the set title back.

The test binary probably runs on a headless platform with no X server, and the platform plugin cannot be switched inside a running QApplication. So the test starts Xvfb with -displayfd 1, -nolisten tcp and a 1024x768x24 screen. It reads stdout until it gets a newline or a 20-second wait runs out, and that gives the display number. It then launches this same executable with QT_QPA_PLATFORM=xcb, DISPLAY set to that display, and an environment variable that carries the prepared program folder. That variable is what marks the run as the child. MARVESTA_TEST_MAIN cannot branch before qExec, so I replace it with an explicit main. It builds ui::Application with AA_Use96Dpi, as the macro probably does, and runs the child path when the variable is set. Otherwise it runs the test class as before.

In child mode the program does what a user does. It sets the program folder, calls InitMarvesta, closes the splash if there is one, shows the main window maximized and waits for it to be exposed. If the window is never exposed it returns 2, so the parent gets a clear failing exit code instead of empty output. It then opens the settings dialog through actConfiguracion. Inside it, F5 raises a message box that is answered with Return, and F12 closes the dialog. Each of the three windows prints a tab-separated TITULO line with the title as set and the title as on screen. Stdout is flushed after each line so nothing is lost when the process ends.

The parent waits up to 120 seconds for the child and then terminates Xvfb. It always does this before the QVERIFYs, so a failing run does not leave a server behind. Stderr is forwarded, which keeps the child's warnings readable. The parent checks that the child ended, that its exit code is 0, and that exactly the keys configuracion, mensaje and principal arrived. Both fields must match for "Configuración" and for "Quorlane Contabilidad" on the message box. The main window's caption includes the database version, so for it I check only the prefix up to "(DATABASE: v" and then require the on-screen title to equal the set one.

Some edge cases need care. If Xvfb is missing, waitForStarted fails with a message rather than hanging. If it prints nothing, the empty-display check catches that. whenModal for the message box is scoped to the settings dialog, so the wrong dialog does not swallow it. The atom lookup falls back to XCB_ATOM_NONE when interning fails, and an empty property reply gives an empty title, which the comparison then reports.

The fix for the decoration itself probably lives elsewhere, most likely in how the application's display name is set. That still needs a look. This file only has to pin the outcome down: on a real X server, every title shown on screen equals the caption the program sets. I also sort the support includes and add the WindowFixture header the new code relies on.